When Skarvel cannot take its folder's lock file, it tells the user that another Skarvel in the same folder is using the ACARS item. That is misleading if the real cause is something else, such as a folder sitting where the lock file should be or a lock left by another computer. The user then goes looking for a copy that does not exist. The status bar should name the lock file and give the real reason, in the user's language, and it should say that this copy's settings will not be saved.

Today, when HoldProgramFolder fails, it only returns false. TForm1 then prints one stderr line and, in FormShow, one status text, both claiming another copy runs in the folder. The lock, however, can fail for its own reasons: a folder in its place, not a file, no permission, the system cannot lock it, or it names another host. So I want the hold to carry its English and Japanese messages and let FormShow show whichever the language picks. A lock that fails for one of those reasons should name the file and the cause and say nothing about another copy, since that message sends the user hunting for a process instead of the file.

The test for the status bar should pin both branches. In English, a directory created at LockFilePath should produce "The lock file … cannot be taken (a folder is in its place) …". In Japanese, a lock file naming far-away-host should give the host in brackets. After Close, the ini should hold only the language setting, because a copy that does not hold the folder must not save the rest at close.